The language window reads the dark-colour switch straight from the settings files every time it opens, instead of using the values the program already holds. The background should follow the dark-colour value the program keeps, so that all windows agree and the window can be tested without touching stored settings.

Today `LanguageWindow::Nastav` sets `navyBackground` from `Settings::on(Settings::kDarkColor)`, so it goes back to the stored file each time. The other windows are moving to one in-memory set of program values. `TForm2` reads `services_.values->darkColor`, `SettingsWindow` reads `values_.darkColor`, and the schedule editor reads `settings.darkColor`. The language window should do the same, so I pass the values object into its constructor and read `values_.darkColor` in `Nastav`. The settings window is the one that stores the switch and probably hands it on to these values. Reading the file again here would let this window disagree with the rest until the next restart.

The test fixture now builds `LanguageWindow window{host, values}`, which means the fixture needs a `values` member. The background test should no longer write the dark-colour marker. Instead it sets `values.darkColor = true` and checks that the next `Nastav` turns on `navyBackground`. The tests that store the chosen language stay as they are.